When the app is launched through "Open With" or from a terminal, stray arguments get treated as files to open. A value passed to one of Qt's own options, such as "xcb" after "-platform", is taken as a path. A file whose name starts with a dash cannot be opened at all, even after "--". Paths also keep ".." parts and trailing slashes. Only real paths should reach the app, each one clean and absolute.

Today command_line_paths sits in an anonymous namespace and reads argc/argv directly. It takes each non-empty argument that doesn't start with '-' and makes it absolute against QDir::current(). That loop drops an option but not the value after it, so "-platform xcb" yields a path ".../xcb". It also never recognises "--", so "-d.mp3" is lost. And it doesn't clean the result, so "../b dir/" stays un-normalised.

I'll move the parsing into an exported function that takes a QStringList and a start QDir. That way it is pure and testable without touching the process's working directory. ov_startup_run will build the list from argv[1..] and pass QDir::current(), still before ov_data_dir::enter changes directories. The function strips any number of leading dashes and looks the name up in a fixed list of Qt options that take a value, skipping the next argument when it matches. The "--style=fusion" form has no match and consumes nothing. After "--" every argument is a path. Results go through QDir::cleanPath. The header needs QDir and QStringList. A test should cover all of this: relative, "..", trailing-slash and absolute paths, a separated option value, an "=" option, and a dashed name after "--".